The window gives too little feedback during and after a job. Nothing below the pages says what is running, how far it has got, or how it ended, and the window title never shows it. Failure reasons reach the user as bare "HTTP 503" text, and a failed book looks like every other row. After a restart, downloaded books come back with empty status cells. A stop click when no crawl is running may still report that a crawl was stopped. A download directory whose library cannot be opened is not explained in Chinese. All of these should tell the user plainly what is happening.

Today the demo-site wiring tests check that a crawl fills the view, that a download fills the status column and that a stop keeps the rows. In the failure cases the tooltips carry the transport's wording as it is. A failed chapter restored after a restart shows as "第2章 /book/2/2：HTTP 503", and a directory-page failure is only known to follow "\n目录页：". Nothing checks the status text itself after a restart. The one restart test asserts an empty tooltip on the first book and the raw note on the second, and says nothing of the cell's visible text. So a restarted window can come up with blank status cells, and the tests would not catch it.

The behaviour I want is spread across the window, the table model and the message texts. I'll pin it in this wiring test against the real demo site, where crawl, download, stop and restart run end to end. A few fixture helpers keep the tests short: reading the label named 状态行, a crawl that waits for the completion message, a single-threaded download through 选择框2, a wait until the dispatcher is no longer running, and a restart that rebuilds Program and MainWindow on the same config.ini. Each test then reads as the story it tells.

For the line below the pages, I don't want to hard-code the end-of-download wording in the test. The test builds the expected text from the dispatcher's lastSummary through downloadEndText. It then checks that the line equals that text and that the text starts with kDownloadDone, or with kDownloadStopped after a stop. While the download runs, it looks for the "正在下载《" prefix, the "本，" count part, and a window title that ends with the same line. A latency of 30 or 40 ms on the demo site gives the running state time to be seen before the download ends. During a crawl the line should begin with kCrawlRunningPrefix. After a stop it should settle on bookListText(kept), which counts what was listed.

Failure reasons should read as Chinese categories with the code in brackets, such as "服务器错误（HTTP 503）" and "目录页：服务器错误（…HTTP 500）". A failed book's status cell should use BookTableModel::kFailedColour as its foreground. The restored second book should show the progress text "当前下载：1 / 2 章节总数（1 章下载失败）" both as its cell and as the tooltip's first line. A crawled book that was never downloaded should keep an empty cell. The new restart test records every status after a full download. It expects the first row to read kProgressPrefix, then "%1 / %1" filled with kChapters, then kProgressSuffix. After the restart each row must show the same status again, which means the library has to keep the crawled list and its statuses. That is why the directory is chosen before the crawl.

For stop, a second press of 超级按钮_停止获取 after a stopped crawl, and a press after a crawl that ended on its own, should each produce exactly one message, kNoCrawlRunning, and never kCrawlStopped. The crawler has to tell "running" apart from "finished", so I'll wait on waitAll first and avoid a race. For the library, I'll write plain text where BookLibrary::kFileName belongs. The download should then raise one message that starts with kLibraryUnavailable and goes on with "下载记录无法使用（" before the reason.

The production side needs the activity line itself, the Chinese failure reasons and progress texts, the coloured delegate, persisted statuses and the crawler's running check. Those are in the other files. This file only gains the include for progress_texts and tests that fix these user-visible outcomes.